The lock-renewal tests cover a lone watchdog whose configuration folder is churned. They do not cover the case where a second watchdog starts while the first's folder is moved away and straight back, or swapped for a link and back. Such a second watchdog could meet the folder while it is away, or a fresh folder the first just made, or the first's folder back again. I want a binary-level test showing that every second watchdog is refused and exits with code 0. It must never run a pass or list the folder under the lock, and it must never watch the first's process. Meanwhile the first keeps its lock, runs its passes and supervises its process. This matters because two watchdogs acting on one monitoring folder at once could delete files or double-supervise.

Today the binary test for a lone watchdog builds each round by hand inside the test body. It sets the swap and the root, makes "config/Quorent/monitoring", starts a test child, writes a "<pid>-Quorent.exe" file as the announcement, and constructs a `Watchdog` with the args and `kEnvironment`. The new test needs exactly that setup for its "first" watchdog. I'll lift those fields and the setup steps into a base struct, `Supervised`, with a `start(at, by, args)` method. `Round` then derives from it and keeps only its counters, and the existing test calls `round->start(...)`. Its behaviour stays the same.

The new test adds a `Side` that also derives from `Supervised`. It holds the second watchdogs started against the same root, plus the first's pass count taken just before they start. I make one side per entry in `kSwaps`, so every kind of churn gets covered: a move away and back, and a link swap. I wait until each first watchdog has logged "old monitoring files" at least once, so its lock and listing are established. Then one thread per side opens the folder's parent and calls `swap->round(place)` in a tight loop, checking a stop flag every 64 rounds. A tight loop, rather than the renewal-timed churn of the other test, gives the seconds the best odds of meeting each state of the path.

I start eight seconds per side, spread over one `kPause`. That way starts land around the first's renewal and its listing. A refused watchdog ends at once, and one that supervised would stay for at least a pause. So I wait, up to `kPause`, until each first has run a pass since the seconds began and every second has died. Only then do I stop the churn. Ending the churn on a fresh pass means the first was exercised under churn, not only before it.

For each second I record whether it had already ended before waiting. I expect exit code 0 and "terminating because another watchdog is already running.". Its log must contain no "old monitoring files", no "under the lock" (the listing line names the folder with device and inode), and no "watching new process <key>". Checking "under the lock" matters as much as checking for no pass. A second that slipped past the lock even briefly might list before giving up. For the first, I assert it is alive and that its pass count grew past the recorded value.

One edge case matters here. A pass of the first may have met the folder away and so forgotten the process. That is allowed, since a pass seeing nothing forgets what it knew. I therefore don't require that it never unwatched. I only require that within 30s the "watching new process" lines outnumber the "stop watching process" lines for the key. I also check that `monitoring/watchdog.lock` is taken. Then I write the exit signal and expect code 101, with no "another watchdog" refusal in the first's own log.

The behaviour itself lives elsewhere: the renewal looking again when the refusing file left the path, and listing-bound locking through an open directory. Those change alongside this and have unit tests of their own. This test pins down the end-to-end outcome. Whatever a second watchdog finds at the path, it never runs a pass beside the first.